Pathological documents make the parser blow up. A table row with a huge number of cells, or a paragraph whose inline content becomes enormous numbers of child nodes (for example a long run of escaped characters like "a\*" repeated), costs far more time and memory than its size justifies. Parsing should stay roughly linear in input size for these shapes, with identical output.

Two spots in finalisation and child counting have work that grows with the number of children. In buildChildren each node walks its whole child list to count children before descending, so every child gets read once by this count and again when the walk reaches it. A paragraph with millions of children makes that wasteful. I'll zero each node's count as the walk arrives and bump its parent's count, so each node is touched once. The root must not count into a parent, so I guard on n != root. Nodes whose inline content gets flattened to text drop their children first, so they correctly count zero. The iterative walk and inline depth tracking stay as they are.

For table cells, the block parser is switching to leaving each cell's raw text in its Literal rather than keeping line segments, so cells no longer cost a segment each. KindTableCell therefore can't share the joinLines path with definition terms anymore. It takes its own case that pulls the text out of Literal, clears Literal, and parses inlines on the trimmed text. When headingsOnly is set, nothing is parsed. Tests should confirm cell contents and escaped pipes render the same as before.